The OpenGL surface widget only works inside the drawing area. It takes that area by reference, includes its header, calls the area's private ContextReady and PaintFrame through a friend declaration, and reads the area's mouse, wheel and key handlers directly. So the surface cannot be built, reused or tested without a complete drawing area, and the two classes are tied together in both directions. The wanted result is a surface that knows nothing about the area. It should take an ordinary parent widget and report context creation, painting and input to whoever owns it. What the user sees should stay the same.

Today TGLSurface holds a TGLArea& and forwards to it. initializeGL calls Area.ContextReady(). paintGL calls Area.PaintFrame() unless FrameReady is set, in which case it only clears the flag. Each input event reads Area.OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnMouseWheel and calls it when it is set. Both ContextReady and PaintFrame are private, which is why TGLArea needs its friend declaration. The dependency runs both ways: the area creates the surface, and the surface reaches back into the area's private members.

I plan to give the surface its own std::function members: one for GL init, one for paint, and one for each input event, with the same signatures the area uses now. The constructor takes a plain QWidget* parent. Every call site checks the function before calling it, so a surface with no handlers just does nothing. A virtual interface that the area implements would also remove the friend, but the area would still have to inherit from something the surface defines. Callbacks keep the surface free of any area type and match the handler style the area already uses. The FrameReady path and the pixel conversion stay as they are. Only the target of the call changes.

Timing is the subtle part. The area's public On* handlers may be assigned after CreateContext runs. If the area copied its std::function values into the surface at creation time, later assignments would be lost. So in CreateContext the area sets small lambdas that capture this and look up its own handler on each event. ContextReady and PaintFrame are wired the same way. The lambdas must be in place before Gl->show(), because initializeGL can run once the surface is laid out. After that the friend declaration can go. The surface header no longer needs the forward declaration of TGLArea, and the source file no longer includes the area's header.

A test should build a TGLSurface with a plain QWidget parent and no handlers set, deliver mouse, wheel and key events, and check that nothing crashes. With handlers set, it should check that positions are scaled by devicePixelRatio, that a zero wheel delta is ignored, and that keypad keys are not passed on. On the area side, a test should set a mouse handler after the context exists and confirm it still fires. It should also confirm that a paint with FrameReady set skips OnPaint and clears the flag.